The frame window still wires its menu and action signals through string-based SIGNAL/SLOT macros. A typo or a wrong signature in those strings only shows up at runtime as a warning, and the connection silently does nothing. The window's File menu actions and its menu-update hooks should be connected in a form the compiler checks, matching the rest of the component as it moves away from string connections.

At present make_file_menu ties export_data and list_file to export_action and create_list_file through SIGNAL(triggered())/SLOT(...) strings. connect_menus does the same for aboutToShow on whichever of file_menu, edit_menu and view_menu in the menu record are non-null, pointing them at the three on_update_*_menu slots. None of this is checked at compile time. I want pointer-to-member connects, so a renamed or mistyped slot fails the build instead of being dropped with a runtime warning. The same conversion is happening elsewhere: the constructor, the toolbar setup, the view and the tx manager. So this file should not be the one that still relies on strings.

QAction::triggered carries a bool checked argument. The slots take none, and functor-style connect allows a receiver with fewer arguments, so no lambda or qOverload is needed. QMenu::aboutToShow has no arguments and no overloads. The null checks on the menu pointers stay as they are. One thing to confirm: the pointer form no longer needs the targets to be declared as slots. Still, on_update_file_menu and the other targets must be accessible members of SEDQ_FRAME_WND. The build is the real test. A quick check that choosing Export, or opening each menu, still calls its handler will confirm the wiring.